XRDML files can give an axis's positions with a unit attribute, and some instruments write angles in radians. The reader passes these numbers on as they are, but every caller treats angle positions as degrees. A 2Theta written in rad is therefore read as a tiny angle, and nothing warns about it. Angles given in radians should come out of the reader in degrees. An angle in any other unit, such as grad, should be refused with a clear error naming the scan, the axis and the unit. The linear stage axes (X, Y, Z in mm) must keep their unit untouched.

Today the Builder closes each positions element by checking how the positions were given and setting axis_.form, then pushes axis_ into scan_.axes without looking at axis_.unit. Everything downstream, values_of included, assumes angles are in degrees. So a rad axis is silently wrong by a factor of about 57. I could convert at each place that reads the positions, but there are several of those and the unit would travel with the data. Converting once, right after the form is known and before the push, is simpler: start, end and every list value get multiplied by 180/pi, and the unit is rewritten to "deg" so callers never see "rad".

For units that are neither deg nor rad, I only refuse when the axis is an angle. I recognise angles by name, compared without regard to case: 2Theta, Theta, Omega, Phi, Psi, Chi, Omega-2Theta and 2Theta-Omega. Z in mm, or any unknown axis, passes through unchanged. An empty unit I leave alone, because older files may omit the attribute and degrees is the natural reading. The unit comparison also ignores case. The refusal is kUnsupported, worded "scan N: axis NAME is in \"UNIT\": deg or rad expected", with the names shown the usual way.

The test should build a scan in which 2Theta is a list in rad and Omega is a common position in rad, plus a Z in mm. It should check that 0.349… and 0.5236 become 20 and 30, that the unit reads "deg", that Omega equals 0.1·180/pi, and that Z stays 1.5 in mm. It should also confirm through values_of that x is in degrees. A grad 2Theta given as a range should fail with the exact message.